The server has no record of how many payload bytes each account stores, and a large account's bootstrap cannot be read one store and one page at a time in seq order without scanning its whole row set. Existing accounts need a correct byte count, on both SQLite and PostgreSQL.

Today sync_accounts holds only last_seq, and sync_rows has no index keyed by store and seq. The push path is moving to a byte counter that lock_account returns and write_plan stores, so the schema needs a stored_bytes column. Summing payload sizes on every push would mean rescanning the account, which is why a stored counter is the better choice. I am adding migration 9 with the column, defaulting to 0, and an index on (account_id, entity_type, server_seq). The index serves live_page, which reads one store after a seq with a limit.

Existing accounts must be backfilled per dialect. SQLite's length() counts characters, so I cast the payload to BLOB there and use octet_length on PostgreSQL. COALESCE gives 0 to accounts with no rows. Tombstones stay in the sum to match the counter's meaning. A test should migrate a database with multibyte payloads and an empty account, then check the sums on both backends.